The chest timer's desktop window and its web version are meant to show the same words on the same controls, but the desktop panel writes its captions as literal strings right where each widget is built. Today that covers the "目標を解除" button and its tooltip, the short-cue count tooltip, and the tooltips on the miss-item and item-finder combos. The web face has no way to pick these up and has to keep its own copies, which can drift apart. Both faces should take these words from one place, so that a wording change lands on both at once.

Right now CountdownPanel builds its captions with QStringLiteral at each widget: the clear-target button text, its tooltip "目標を解除 (F8)", the tooltip on CueCountSpin, and the tooltips on MissItemCombo and FinderItemCombo. PelmoraForm does the same for the "登録済みの地図" combo entry and the "地図の名前" label. The web bridge has no route to any of these, so the browser face must hard-code its own copies. That is why they can drift: the same words live in two faces with nothing joining them.

My plan is to move the words into a shared header, chesttimer/TimerCaptions.h, as UTF-8 constants that both faces can reach. The Qt side turns them into text with codec::fromUtf8. The web side gets a timerCaptions() function that returns an object of plain std::string values, registered next to cueLimits in the Emscripten bindings. I considered keeping the QStringLiterals and copying the text into the JavaScript side, but then the two copies can drift again. Putting the strings in a Qt-only header would not work either, because the web core is not a Qt build. Plain UTF-8 byte constants are the one form that both builds can use.

The tooltip on the clear-target button needs care. It is the button caption plus " (F8)", so I build it by appending the shortcut to the converted caption. I keep the shortcut out of the shared constant, because the web face probably has no F8 binding and should show only the words. The caption strings must stay byte-for-byte the text the panel shows today, and the header must be saved as UTF-8 so fromUtf8 decodes it correctly. For now I leave the other local captions alone, such as "ずれを調べる", "アイテム検索", the "回" suffix and the finder list's tooltip. Only the words the web face needs to share move this time. The planner code is getting the same treatment in parallel, for example its "を読み込みました" suffix and the product list caption.

For testing, a small check that each constant decodes to the exact Japanese text the desktop showed before would catch any encoding slip. On the web side, a test should confirm that timerCaptions() returns all six keys (registeredMaps, mapName, clearTarget, finderItems, missItems, cueCount) with values equal to those constants. The clear-target tooltip should still end with " (F8)".